When a batch-end wait starts while the requested batch is being assembled, and that batch is then cut short (the next start message arrives before its stop, or it is cleared), the wait does not answer at the break. It can end up taking the following batch as its answer. Such a wait should instead end as a timeout at the break, because a later batch is not the one that was requested.

Right now waitForBatchEnd has two ways to finish, aside from a close. One is when receiver.answerUnderStateLock(ticket) gives Lost, which returns HVQ5_RC_TIMEOUT. The other is when it gives Ended while announcedFrames() is nonzero, which returns HVQ5_RC_OK. The batch requests are getting a third ending, BrokeOff, for a batch that a new start or a clear cut off. The answered predicate doesn't know about that value yet. So a broken-off batch leaves the wait sleeping past the break, and the next batch ending does not answer it either, since the answer for its ticket stays BrokeOff.

I'll make BrokeOff count as answered and send it back as HVQ5_RC_TIMEOUT, the same as Lost. A batch that never ended is no better off than one whose start never arrived. I'm not treating it as OK, because the rows are incomplete. I'm also not letting it fall through to the running() check, which only covers stops. I'll expand the comment to say the next batch is not it. Tests should check that a ticket taken during assembly answers BrokeOff after each of these: the next start message, a start through the exports, and a clear. They should also check that a plain stop still answers Ended, and that a wait asked for after the break still gets OK from the next whole batch.